The loaded client module path, gstrOciLibraryPath, is an ordinary global that is destroyed at process exit. Errors raised from the runtime's exit handlers still name it and can touch a dead string. It should live until the process ends, like the client version text.

In this file, gstrClientVersionText is already kept alive by hand. The code placement-news a CTString into an aligned static byte array and binds the reference to it. That works, but the same trick is now needed for gstrOciLibraryPath in the loader, which is currently a plain CTString global and so gets destructed at exit. Copying the raw storage pattern a second time would duplicate the alignment and placement-new details. I would rather have a small CImmortal template in a new header that builds the object in place and never runs its destructor. Like the hand-made storage, it keeps nothing on the heap, so a module unloaded before the process ends leaves nothing behind.

Both globals become CImmortal objects in an anonymous namespace, with a reference exported through Get(). The header declaration of gstrOciLibraryPath changes to extern CTString&, and its comment should explain why. Every user that takes its address or relies on its type probably still needs a look. One edge case is static initialization order: code that reads the reference before its definition has run would find it unbound. A test should show that the path is still readable and still names the module after static destructors have run.